The routines that turn a half inning into play-by-play text, namely the per-half walk, the grouping of a place's runner entries into moves, and the choice of a pitch's letters, have grown into long nested blocks. They are hard to read, review and change safely. A fix to one rule, such as when a runner's advance starts a new play, means reading through unrelated loop state. I want the same logic split into smaller, named pieces that can be followed one at a time. The written output must stay exactly the same for every game.

Right now `GameWriter::Half` does everything inline. It resets the half's state, collects moments and timed substitutions, and then loops `k` from 0 to `n` inclusive, breaking specially on `k == n`. Inside that loop it handles the tie-breaker runner, walks the batter's pitches, works out where a dropped foul fly goes, and gathers the later keys. `MovesAt` builds the batter's own move and then runs a long per-entry body. That body finds the runner's base, finds his last move, decides with a dense set of conditions whether the entry continues that move or starts a fresh one, and applies the advance, out or RBI. `AddPitchLetters` picks letters from chained ternaries over ball, strike and foul subtypes, and returns early for non-pitch entries.

Nothing is broken. The problem is that the decisions are buried in the code. The "does this continue the last move" rule is the part most likely to be touched again, and it sits several levels deep, mixed in with the map bookkeeping.

I'll split `Half` into `BeginHalf` for the state reset, `Turn` for a batter's pitches and result, and `AfterTurn` for the keys of box `k` past `last_own`. The dropped-foul placement becomes a free function, `FoulErrorAfter`, which returns -2 for none, -1 for "before the result", or the index of the last foul that is not the result. The loop changes to `k < n`, and after it I emit `{n, kBeforeBox}` and then `{n, -1}`. That is the same order the old `k == n` branch produced, and it is clearer than breaking out of the loop's final pass. I compute `n` from `half_->at_bats.size()` in `Half` itself. The tie-breaker branch stays in `Half` because it sets `last_own = 1` and places the runner, and `Turn` takes `last_own` by reference so it can widen the value to `PitchCount() - 1` when there is no result.

For `MovesAt`, I'll pull out `BatterMove`, `AddEntry` for a single entry, and `BeginsMove` for the fresh-or-continue decision, plus a free `AdvanceContinues` that holds the list of advance codes. `BeginsMove` receives the runner's current base as `from` and a flag saying whether the last move is the batter's result move, which was `last == &moves.front()`. That keeps every input the old expression used. The `continue` on an RBI turns into `return true` from `AddEntry`, and failures still propagate through `Fail`. I considered leaving the per-entry body inline and only naming the predicate. But the base lookup and error paths are just as distracting, so moving the whole entry out reads better.

For pitch letters, small tables of type and letters with a fallback replace the ternary chains. A free `PitchLetters` returns the string, and an empty string means "not a pitch", which replaces the old early `return`. That only works if no real pitch maps to an empty string, and none does: every table entry and every fallback is non-empty, and the pick-off cases always produce a digit. The header needs declarations for the new members. The free helpers go in anonymous namespaces.

Because this is meant to change no behaviour, the test is byte-identical output on the existing games. I'll make sure the set covers:
- a foul pop error with earlier fouls, and one with no fouls before the result;
- the tie-breaker runner in extra innings;
- pick-off throws before a turn and restated throws;
- the intentional, pitch-out and hit-and-run letter variants;
- a single followed by a pick-off, and a walk followed by a steal, so the move split is exercised;
- safe on a throw's error then put out;
- RBIs credited to the batter's play;
- the "not on base" and "moves after his out" failures still firing with the same messages.